When a device link fails, the message box shows only the translated text and caption. The user cannot see what actually failed, meaning the program's and the drivers' own description of the error. That makes problems hard to report or diagnose. The box should offer an optional, openable details part in plain text, and console or test output should print it too.

Right now LangMessageBox fills a MessageRequest with the text, caption, flags and the two IDs, then passes it to showMessage. The fallback showMessage writes the caption and text to stderr. It answers No for a Yes/No box and OK otherwise. The request has no field for extra information, so the link code cannot attach a driver status or status text to what the user sees. I'm adding a details field to MessageRequest, where empty means no details. I'm also adding a variant of LangMessageBox that takes a details string. The existing LangMessageBox becomes a thin call into it with an empty QString, so its current callers behave as before.

The fallback prints the details on their own line after the text, and only when they are not empty. That way output without details stays identical. The QMessageBox-based presenter the program installs still needs a look, so that it puts non-empty details into the box's details area as plain text. Callers in the link code probably need updating to build the details. A test should check that the details reach the installed presenter unchanged. It should also check that the fallback's return value stays IdNo or IdOk, and that an empty details string adds no stderr line.